The SVG pictures made by the inspect tool for a field table and for a field file show only the electric field magnitude. The magnetic field in the same data cannot be seen, so a bad or missing B component goes unnoticed. Each picture should also carry a map of the magnetic field magnitude, in Gauss, over the same grid. Long file paths in the heading should be shortened so that they fit the picture.

At present table_svg builds one ColourMap from r.absE over r.zgrid and r.rgrid. field_svg builds one from |E| at each node of the chosen y plane, taken from f.comp[0..2]. Each hands that single map to svg_picture with a heading built from the raw r.file. I copy the E map, so the B map shares its coordinates, and then replace only its title, unit and values. For the table, the values come from r.absB, which the table inspection now fills with |B2D| in the same row order as absE. For the field file, I add |B| from comp[3..5] inside the same loop, so both maps stay in step node for node. Then svg_picture takes a list of maps. That keeps the layout in one place and stacks the panels at a fixed pitch, which is better than bolting a second svg_picture call together. The heading passes the path through short_name. short_name keeps the file's own name, cuts on a UTF-8 character boundary, and prefers to start at a slash.

One edge case: the B title reads f.Y at plane_iy - 1, the same index the E title probably uses, so the index needs no new check. A test should count the rects in the picture. There is one background, three frames, and two maps, each with its cells and a 50-cell colour bar plus a frame. It should also check that the document is still well-formed.